The server's help text is produced by one very long function, helpText, that returns a single string literal covering everything: how each command is written, what the server does and its settings file, the serving options, and the command options. It is hard to read, review or edit, because one huge literal mixes unrelated topics. I want the help text split into its natural sections so that each can be found and changed on its own. The output of --help must stay exactly the same, word for word, so nothing users see or any test comparing it changes.

Right now helpText in the ServerCommandLine namespace returns one QStringLiteral made of many concatenated line literals. The content already falls into four blocks. First is the usage synopsis that starts "使い方: velmorant-server ...". Next is the explanation of the folder, ZQCList.TXT and the settings file. Then come the serving options from --listen through --samples, and last the commands from --add-learner through -h and -v. The blank lines "\n" between the first three blocks mark where one topic ends. Nothing is wrong with the output. The problem is only that one function carries every topic.

I'll break it into four small functions, usage, about, servingOptions and commandOptions, inside an anonymous namespace within ServerCommandLine so they stay private to this file. helpText then returns their concatenation. I'm keeping the literals as they are rather than moving the text into a table or resource file. That would be a bigger change, and QStringLiteral is already the pattern here.

The edge case that matters is the seams. Each blank separator line has to stay at the end of the block before it, so the joined text is byte-for-byte the same. The serving-options block ends on the "問題集を入れます\n" line, and command options begin straight away with no blank line, just as they do now. I'll keep each closing ");" right after the last fragment of its block, so that no fragment is lost and no "\n" is doubled. The helpText signature and its namespace stay the same, so callers need no change.

A test should pin the whole helpText output, or at least check that it starts with the usage line, contains each blank separator once in the same place, and ends with the -v line. That way any later edit to one section that shifts the seams shows up at once. Alongside this I'm also dropping QJson includes that are no longer needed in two other source files. That is unrelated tidying.